The status panel row still names its private members in the old Delphi style, with an F prefix (FPanels, FWidths, FMinimumTitle). Other widgets in the project, such as the main form's list model, splitters and status row fields, are being moved to the Qt-style m_ prefix in the same pass. This row should follow the same convention so the codebase reads uniformly and new code doesn't have to guess which style applies. The rename must change nothing about behaviour. The panels have to size, place and report their size hints exactly as before, including the public Panel accessor.

Today TStatusPanelRow keeps three private members: an array of panel pointers, an array of per-panel widths that are either designed and scaled to the font or fitted to a count label, and the least width a title panel may take. The constructor creates the panels. LayOut scales the designed widths with the font metrics, then widens the folder and bookmark count panels to fit their label plus the widest count string. The size hints and PlacePanels read those arrays, and FixedWidths sums the two count panels and the end panel. All of this uses F-prefixed names, which clash with the m_ naming the rest of the project is adopting in the same sweep, for example m_listModel, m_mainSplitter and m_statusPanelRow in the main form.

There is no functional defect here. The need is consistency. I am choosing a pure mechanical rename over a broader cleanup. The code also suggests other candidates: the PascalCase method names such as LayOut, PlacePanels and FixedWidths, and the size_t casts around indexing. Touching those would widen the change into public API and behaviour-adjacent territory. Method names are used from the main form, so renaming them belongs in a separate step if at all. Keeping to data members means every edit is a one-for-one substitution with identical types and initialisers.

The rename has to be complete across both the header and the source. The header declares the arrays and the int with default initialisers of {} and 0. It also holds the inline Panel accessor, which reads the panel array, so that line must change too or the build fails. In the source, the members appear in several places. The constructor iterates by reference over the panel array to fill it. LayOut writes the width array and the minimum title. minimumSizeHint reads the minimum title and the folder title panel's height. sizeHint sums all widths. PlacePanels copies the width array into a local, then compares and clamps the title widths. The local copy is already called widths, and the new member name m_widths sits beside it without shadowing, so no ambiguity arises. I should grep the project afterwards for any leftover FPanels, FWidths or FMinimumTitle, in case something else reaches in through friendship or a macro. Probably nothing does, since they are private.

As for edge cases, the logic is untouched. When the bookmark title would get less room than the folder title's designed width, the two titles split the space evenly, each held to at least the minimum title width. That branch must read the same fields under the new names. The folder title's designed width is read from the member array, not the local one, and that distinction has to survive the rename exactly.

A test only needs to confirm that behaviour did not move. Useful checks are these. sizeHint equals 4 * kGap plus the sum of the widths. minimumSizeHint equals twice the minimum title plus the fixed widths plus 4 * kGap. After a narrow resize, the two title panels each get at least the minimum width. Panel(i) returns the same pointers the main form stores in StatusPanel.